Any listener for the strip's mouse notifications has to write out all three handlers, even when it only cares about a press. The main panel carries empty move and release stubs just to compile. A listener should only have to write the notifications it wants. The strip window's hand-written destructor also needs a second look.

Right now CSQCtrlEvents declares MouseDown, MouseMove and MouseUp as pure virtual. So FormMain, which only acts on a press, keeps two empty overrides. I'll give the three methods empty default bodies and drop the parameter names, since the defaults don't use them. Then FormMain overrides only MouseDown and the stubs go away. The controller still calls through the same virtuals, so nothing changes for callers. A test should check that a press still reaches FormMain, and that a listener overriding nothing compiles and ignores every event.

FormSQMain also declares a destructor whose only job is to reset m_FrameVorn first, "before the window that holds it". Members are destroyed before the toolkit::Window base anyway, so that order holds without it, and I can remove both the declaration and the definition. What may change is the order relative to FormSQMain's other members. The reset ran m_FrameVorn's destructor before any of them, and without it members go in reverse declaration order. I still need to check where m_FrameVorn is declared and whether anything declared after it, like the text boxes behind TextVorn, is used by StripView while it is torn down. A teardown test that constructs and destroys the form would pin this down.